In the editor, renaming a part's title or performer puts a bare noun, "Title" or "Performer", into the undo history. The Edit menu and undo list then read vaguely. Each entry should name the action, for example "Edit Title", so users can tell what undo will revert.

Today EditModel::SetTitle and SetPerformer copy parts_, set the field on the chosen row, and call Change only when the new string differs from the old one. The text passed to Change is tr("Title") or tr("Performer"). That text is probably what appears as the undo command's label, so the user sees a field name where an action should be. The fix is to make those labels verbs: tr("Edit Title") and tr("Edit Performer"). Doing it at the call site keeps Change generic, so I don't have to add a prefix inside Change, which might also reword the other labels passed to it.

The check that skips unchanged values stays as it is, so an edit with no real change still pushes nothing. The tr source strings change, so the translation files need updating, or the old entries will no longer match. I should check the other Change callers for the same wording so the labels stay consistent. A test should edit a title and check that the undo stack's top text is "Edit Title", do the same for "Edit Performer", and check that setting an identical value adds no entry.